Every time a session store is opened, the full creation and migration sequence runs again, even when the file's schema is already complete. Repeated opens should skip schema work that would change nothing, and the data repairs should still run. A store whose schema another client changed, or whose file was swapped for an older one, must still be brought back to the complete schema and its rows repaired.

Today the store open path calls create_and_migrate, which runs run_session_db_migrations on every open. Steps 2, 13 and 19 mix schema work with data work in a single function. I split each into a schema part and a data part, and I expose run_session_db_repairs so that only the data steps (2, 12, 13, 17 and 19) run when the schema is known to be complete. To tell that the schema is complete, I remember per path the file's device and inode together with PRAGMA schema_version. I use the schema cookie and not checks on individual tables because SQLite raises the cookie on any schema change by any client. I also keep an idle anchor connection open per file. It keeps the inode alive, so a file put in its place cannot come back with the same identity, and it stops each later step from closing the last connection.

The cache should only be trusted from the third open on, so the existing repair test gains a second open. The new test has to cover two cases. The first is another client dropping an index and a column after the schema was seen complete. The second is the file, with its -wal and -shm, being deleted and recreated holding only an old sessions table. In both cases the schema facts must come back equal to the complete schema. In the second case the old row must also be backfilled to kind 'chat' and role 'generalist'.